When a PreflightEntry is bound to a variable named `entry`, the code ends up reading `entry.entry.name`, `entry.entry.is_dir` and similar. The outer report record and the inner archive entry share one word, so it is hard to tell which level a field belongs to. I want every place that holds a PreflightEntry to use a name that reads clearly as "the reported item". Behaviour must not change at all; this is purely about readability.

In this file, `is_link` and the loop in `findings` both bind a PreflightEntry as `entry`. Most reads then go through its nested `entry` member, giving `entry.entry.uncompressed_size`, `entry.entry.external_attr >> 16` and so on. Meanwhile `entry.path` and `entry.is_symlink` sit one level up. The doubled name hides which fields live on the report record and which live on the archive entry. That matters in the checks for link targets and set-ID bits, where both levels are read side by side. I'll rename the outer binding to `reported`. It says what the object is, a row of the inspection report, and it leaves `entry` meaning only the archive entry. I could rename the member instead, but that would touch the struct and every user of it for a cosmetic reason. A local rename stays contained.

The same pattern appears elsewhere: `mode_text`, the loop in `listing_text`, and the range loop in `json_text` all use `entry`. I'll rename those too so the convention is consistent. Every expression must keep the same member path, including `link_targets[i]` indexing and the JSON keys. No test should need changing. The existing findings, listing and JSON output tests should pass unchanged, and that is the check that nothing was mistyped during the rename.